The names of the report template objects that the fill writes into are spelled out by hand in several places. They appear in the front-page fillers, in the per-view dispatch, in the list of filled object names, and in the command-line fill. Nothing keeps these places in step. Someone can rename an object, or add a basic-data cell, in one place and forget another, and then a cell silently stops being filled or is reported wrongly. I want one authoritative description: which object each field goes into, which filler writes it, and in which views. Every consumer should follow it, and fill behaviour should stay the same.

Today `FillBasicData` is fourteen `SetMemoText` calls, each pairing a record field with a literal object name such as "frxDBDatasetMainA0101" or "MemoAGE". Three of them compute their text: the birth and work-start cells go through `FilledYearMonthText`, and the age cell goes through `FormatAgeText(r.Csny, today)`. The other fillers in this file also spell names inline. `FillPhoto` looks up "Picture1". `FillPoliticalStatus` uses "frxDBDatasetMaineZZMM" and reads the font size of "frxDBDatasetMaina0134". `FillEducation` writes to the four QRZ/ZZ school cells. The dispatch repeats these same strings in `FilledObjectNames` and decides by a switch on the view which fillers run, and the resume filler and the command line each spell "Rich1" again.

The root issue is that the mapping from field to object to filler to view lives in at least three forms that must agree by hand. I am introducing a single binding table in `form/fill/binding_table.h`. Each entry names its object, the `Filler` that writes it, a view mask in `FilledIn`, and for basic-data cells a `Text(r, today)` that produces the string. The table also gives named constants under `objects::` for the names the other fillers use.

With that table in place, `FillBasicData` becomes a loop over `BindingTable()`. It writes every entry whose `WrittenBy` is `Filler::BasicData`. The year-month and age formatting move into those entries, so this file no longer needs `core/formatting.h`. I keep the hand-written fillers for photo, party entry and education. Their logic is not a plain text write: there are kind checks, font sizes and step-down-to-fit. Forcing them into the table would only hide that logic. For them I swap the literals for `objects::kPhoto`, `kPartyEntry`, `kWorkStart`, `kFullTimeLevel`, `kFullTimeSchool`, `kInServiceLevel` and `kInServiceSchool`, built with `QString::fromLatin1` where a `QString` is needed.

The dispatch then walks the same table. For each entry visible in the current view, it runs that entry's filler once, in table order. Margins are applied only for the Front and Back views, as before. Because of that ordering, the table order now matters. Basic data, photo, party entry, resume and education must keep their current sequence. Family must still see `viewMode == ViewMode::Back` as its flag. The non-front/back views must still get front-page fillers plus family and appointment matters. Within `FillBasicData`, the table order also becomes the write order, so I list the basic-data entries in the same order as the current calls. The command line and the resume filler switch to `objects::kResume`. The template file-name warning probably wants a single helper as well, but that is outside this file.

Edge cases to watch. A basic-data entry with no `Text` must never be reached by the loop, so only `BasicData` entries may carry text, and the filter must be exact. The party-entry filler still checks the object is a memo before writing, and still falls back to the work-start neighbour's size only when that neighbour is a memo. A missing object must still be a silent no-op, which `SetMemoText` and the `FindObject` guards already handle.

Tests should pin down three things. First, for each view, `FilledObjectNames` equals the set of objects the table marks for that view, with the same membership as the old hand lists. Second, filling a record writes the same text into each basic-data object as before, including the formatted birth, work-start and age cells. Third, the order in which fillers run per view is unchanged, and margins are applied for Front and Back only.